Two test suites each carry their own code for attaching a loop device over an image file and mounting a fresh ext4 on it: one has a loop-device class and an ext4-mount class, the other a single combined card class. They differ in small ways, such as how they unmount and which losetup path they call. I want a single shared version in the testing helpers that both suites use.

Right now the drive-table test defines `LoopDevice`, `Ext4Mount` and `InOwnMountNamespace` locally. Its `Ext4Mount` tears down with a plain `umount`, which fails if anything still has the mount busy. The scan test has its own `LoopMountedCard`. It checks for root, sizes the image, runs mkfs on the image file, attaches it with `/sbin/losetup`, unshares, mounts, and in its destructor uses `umount2(..., MNT_DETACH)`. I'll move the two smaller classes into the shared testing library next to `TmpfsMount`, declared in the header and defined in the source. That source needs `<cerrno>` and `<cstring>` for the `strerror` messages. The split into separate loop-device and mount classes is worth keeping because a test can then report which step failed. `Ext4Mount` will detach-unmount the way `TmpfsMount` does, so a stray open file cannot leave the mount behind. `InOwnMountNamespace` has to be reachable from the shared source. `TmpfsMount` probably already relies on it there, but I still need to check.

The scan test then does its own root check and `SizeFile`, and builds a `LoopDevice` followed by an `Ext4Mount` on `card.Path()`. Because of the declaration order, the unmount runs before the detach. The drive test drops its local copies and its `CommandResult`/`RunCommand` using-declarations, and the scan test drops the `sched.h` and `sys/mount.h` includes. Both tests should still skip with a clear reason when there is no root or no loop device, and the scan test should still refuse before any write to the mounted program directory.